When a Standard or Customised installation leaves pictures out, some pictures are copied anyway. The company logo kalvorn.bmp is copied because "Kalvorn.*" matches it. Cooler drawings named after their coolers, such as KR100ACb.bmp, are copied through "KR*.*". Without pictures, the settings name the source folder as the picture folder, so the installed copies are never read. They only clutter the install directory and make the file count depend on unrelated patterns. Without pictures, no picture should be installed, whichever pattern matches it. Flag bitmaps are the exception and stay.

Today BuildInstallFileList first adds the flag bitmaps of every language. It then walks InstallFilePatterns(copyPictures) through AddMatches, which adds every ordinary file that matches each pattern. Passing copyPictures into InstallFilePatterns only decides whether the picture patterns themselves are in the list. The further patterns stay, and several of them catch pictures too. "Kalvorn.*" was meant for the maker's logo and brings in kalvorn.bmp. "KR*.*" brings in any drawing whose cooler name starts with KR. Both are read from the picture folder, and that folder stays the source folder when pictures are not copied, so these copies are useless.

Pruning the patterns would not work. "KR*.*" is still needed for Krdata.dat and the programs, and "Kalvorn.*" for the logo in other formats. Adding exclusions to each pattern would be fragile. Instead I filter by outcome: I give AddMatches the copyPictures flag and drop any matched name that fits one of the PicturePatterns, using a small IsPicture helper built on MatchesWildcard. The flags go through AddFlags, not AddMatches, so they stay. BuildServerFileList passes true, so the server still copies every file. I also reword the "Kalvorn.*" comment so it no longer claims to be the logo on every printout, and I add to the BuildInstallFileList comment that pictures are withheld whichever pattern matches them.

The test distribution should rename the drawings to KR100ACb.bmp and KR100AC.DXF so that "KR*.*" really matches one. The list test should show that neither the drawing nor kalvorn.bmp appears without pictures, and that both appear with them. Installation tests need kalvorn.bmp tied to the pictures choice, flags still present, and progress counts and gauge maxima reduced by one. The server expectations should only follow the new names.